The room display test launches a headless browser whose sound client leaves files in shared places and may connect to the sound server of whoever runs the test. The test needs to stay isolated from the person's own audio setup and keep its leftovers inside the test's folder.

The test `RoomWithDisplayPage.ShowsTheCodeThenTheShareAndReportsIt` starts the room program, which may receive `--audio`, with a headless display. It uses `ScratchFolders` with a scratch home so it can inspect what the room leaves in its temporary folder and home. The browser's sound client is probably not covered by that. It can find the real user's sound server and put its runtime files elsewhere. Then a run on a developer's machine touches their live audio, and the check of leftovers is not reliable.

I'll reuse the helper from the pulse daemon testing header, `ClientFilesIn`, and point it at a `sound` subfolder of the test directory. I create it before `ScratchFolders` and before the room starts, so the browser inherits its settings, and it stays in scope for the whole test. Going through the shared helper is better than setting environment variables by hand here, because the helper probably restores them on destruction. I still need to check that the test target links the audio testing library. The test should pin down that the room still works and reports its result with and without audio when no sound server can be reached.